The apply command cannot set how many pages a run may take or how deep below the top page it may go. Whatever bounds the traversal applies cannot be raised or lifted from the command line, so large or deep sites cannot be run whole. I want `--max-pages` and `--max-level` options on apply, where 0 means no bound. A bad value should be refused before anything runs, with a clear message. A page reached past a bound should fail with the bound the run used. The dry run should plan with the same bounds, so its plan matches what a real run does.

The apply command takes a library, a style, a top page and a set of options. It already refuses some bad input before running, such as structured data given without an absolute address. The traversal has its own idea of a limit: a page at level 101 fails and is left as it was. The option structure the traversal reads carries maxPages and maxLevel. What is missing is a way for the command-line user to set them. I am adding `--max-pages` and `--max-level`, with 0 lifting a bound, and passing the values into those fields for both the real run and the dry run.

Parsing is where I need to be strict. A plain call to std::stoul would accept "+3", wrap "-1" around to a huge number, and stop quietly at "10x". Values are therefore accepted only if they are non-empty, made of digits alone, and fit in the field. Anything else is refused before the run with "--max-pages は 0（上限なし）以上の整数です: " (or the `--max-level` form) followed by the raw value. For an empty value, the line simply ends after the colon and space. I reject "99999999999" outright rather than clamping it, because a silent clamp would give the user a bound they never asked for. The refusal cases belong in the existing RefusesBeforeRunning table: negative, trailing garbage, too large, empty, and a leading sign.

The behaviour that needs pinning down is what a bound counts. I lay out a small tree: index links to a and b, a to c and d, b to e, and c to f. Depth first, the pages are entered as index a c f d b e; with shortest they come breadth first as index a b c d e f. The test reads the entered order from the "適応中：" lines of the output.

The bounds then play out as follows. With a page bound of 3, depth first enters index, a and c, and fails f, d and b with "ページが多すぎます。3ページまでしか適応できません。". The page e never shows up, because b was never read and its link was never found. Breadth first fails c, d and e instead. With a level bound of 2, every page is still announced as entered, but f, the deepest page, fails with "階層が深すぎます。2階層までしか適応できません。" in both orders. That asymmetry between the two bounds is worth keeping explicit in the test. Setting both bounds to 0 runs the whole tree clean.

Each failure should appear on stderr as "エラーが発生しました。" followed by the message and the page path in full-width parentheses. The exit status should be 1 whenever there are failures and 0 when there are none. Comparing the whole of stderr also catches stray or duplicated reports.

The dry run has to honour the same bounds. Otherwise its plan would promise pages that the real run then refuses. For each case I rerun with `--dry-run --format json` and check two things: the failure count in the JSON summary equals the count from the real run, and the exit status is the same. The help text probably needs the two options as well, and I still need to check where the dry-run planner builds its options, so the bounds reach it by the same path as the real run.